Drop the threaded examination of directory names during POSIX listing. The thread count setting in the read-ahead settings adds complexity and another knob for little benefit. Names should be examined one by one in inode order, and the first problem reported must stay the same on every run.

Today `ReadAhead` carries `statThreads` (8 by default, 1 in `Off()`). `PosixDirectoryLister::Open` sorts the found names by inode and then hands them to `StatNames` with that thread count. The inode sort is what matches disk order and makes a tree not yet in memory read faster. The threads are a second mechanism on top of it that I want to remove. So `ReadAhead` keeps only `files` and `bytes`, `Off()` becomes `{0, 0}`, and the comment describes only the writing pass's window. In the lister I will call `fstatat` in a plain loop over the inode-sorted names and record `errno` per name. A small `NameStatus` struct moves into the lister, and the `NameStatus.h` include goes. That header and `StatNames` can probably be deleted, but I still need to check for other users.

Callers that build `ReadAhead` with three values need updating. The test's `ReadAhead{1, 1 << 20, 4}` becomes `{1, 1 << 20}`, and the environment-variable default path needs a look. The large-directory threads test goes. In its place a test should pin down the ordering. It creates "b" first (a dangling link) and then "a" (a fifo), so "b" is examined first by inode order. The error reported must still be the one for "a", in listing order.